When checking a data table, each message the reader produces prints only its English wording. It gives no line or field, so a user cannot find the spot in the file. Also, a message that came with a successfully read table looks just like a refusal. Messages should say where they were found, and non-fatal ones should be clearly marked as warnings.

Right now LoadTable reads the file, runs ReadDataTable on the split rows, and writes message.English() for each entry in result.Messages to err. After that, the exit code is set to kExitRefused only if result.System is null. So the same bare text comes out whether the table was accepted or rejected, and it never carries the location. I'll switch to EnglishWithDetails(), which probably appends the line and field below the wording. That method still needs a look to confirm its format. I'll prefix "warning: " when a System came back, because then the messages did not stop the read. Deciding this per result keeps ReadDataTable untouched and avoids tagging each message with a severity.

One edge case: if the read is refused, every message stays unprefixed, including any that were minor. The usage text in kCheckUsage needs updating to describe the location and the warning prefix. Tests should pin down three things. A table with messages but a valid model prints "warning: " plus the details and exits 0. A refused table prints without the prefix and exits kExitRefused. Each message includes its line and field.